The tray tests don't cover several cases that users hit. If the panel crashes after the icon was added, the program should treat the tray as gone: Esc minimises again and a right click on the window gives the menu, until a tray returns and gets the icon back. While a tray exists, the menu belongs to the icon only, not the window. A minimised window counts as shown, so the icon hides it. Startup must also fail with the one-line hint under Wayland or `xcb:`-option platform settings, not just when DISPLAY is bad.

Today the tray test drives the icon and Esc through lambdas local to each test: `click_icon` in the tray test and `escape` in the late-tray test. The tray test checks hide, show and the caption's close, and it ends by showing the window again. Nothing checks what a right click on the window does. Only the late-tray test clicks the icon on a minimised window, and it expects a single click to bring the window back. Nothing covers a tray that disappears. The failing-start test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE for every case and varies only DISPLAY, unset or ":999".

The behaviour I want pinned down has several parts. The menu lives on the icon when a tray exists, and on the window when none does, so a user without a tray still reaches it. A minimised window sits on the task bar and is therefore shown, so the icon's first click hides it and the second brings it back in front and not minimised. A tray that goes away must put the program back in its no-tray state. Otherwise Esc would hide the window to an icon nobody can click. The program code probably needs to track tray availability continuously rather than once, but that still needs a look.

The helpers will be used by three tests, so I lift them into static fixture members. `click_icon` keeps the 700 ms pause, so two clicks are never read as a double click. `press_escape` activates the window with `--sync` before sending the key. To tell whether a right click opened a menu, I count the program's visible windows with `xdotool search --onlyvisible --class ^velquorin$` before and after a button-3 click at x+900, y+50. That spot should be where no control takes the click. I poll for up to 1500 ms and stop early if the process dies. If a menu did appear, I press Escape and wait for the count to return, so later steps start clean. Counting windows avoids relying on the menu's title or class beyond the program's own class.

There are edge cases to watch. A minimised window is neither hidden nor in front, so its checks use `!is_shown` rather than the existing `hidden` predicate. In the late-tray test the window was minimised by Esc before the tray came. The old single click there now becomes two: hide, then show. The new test with a vanishing tray starts the tray first and waits for the icon. Then it calls `stop_tray`, checks the right-click menu, checks that Esc minimises, restarts the tray and repeats the icon sequence. The test support needs `minimise` and `stop_tray`; if those aren't there yet they have to be added.

For the platform check I turn the loop into a table over all four variables. The cases are: everything unset, DISPLAY ":999", a Wayland session, a Wayland display name, `xcb:nomitshm`, `xcb:nomitshm;xcb` with ":999`, and a Wayland list together with both Wayland hints. Each case gets its own scoped env and a trace line naming every value. The expectations stay the same across cases. Exit status is 1 and the output is exactly one line. That line mentions QT_QPA_PLATFORM=offscreen and either the DISPLAY value or "DISPLAY is not set". The runtime folder stays empty and no MTOutput is made. This means the program's own check has to parse platform lists and options, and must not be fooled by Wayland hints. It probably needs changing in the same pass.

The tests should pin down several results. The menu appears on right click only without a tray, including after a tray vanishes. Minimised counts as shown for the icon toggle. Esc hides or minimises depending on the current tray state. The program keeps running throughout. Every platform-hint combination without a usable X server fails with the same one-line message.